The structure reader copes badly with entities declared in a document's DTD. Attribute values built from such entities can each be small enough to pass libxml2's own limit while together growing far past anything the file's size justifies, so reading can fill memory. A value that libxml2 declines to expand at all is silently dropped and read as an empty string, which yields a wrong tree. libxml2's complaints also reach stderr instead of staying with the reader. Documents that use entities reasonably must still decode. The read must simply fail when values outgrow the file or text is lost.

Today the reader takes each attribute value straight from libxml2, with no account of how much decoded text it has produced in total. libxml2 bounds each single expansion. A document that declares one modest entity and references it a few hundred times per attribute, across several elements, passes every per-value check, yet the sum is megabytes from a file of kilobytes. There is a second gap. When one value exceeds what libxml2 will expand, libxml2 reports it, drops the text and carries on. We then hand back a tree in which that attribute reads as "". The read looks successful but the data is wrong.

I don't want to reject DTDs or entity declarations outright. Declared entities are legitimate, and the first check in the new test is that a small entity used three times decodes into the expected twelve x's. A fixed absolute ceiling on value bytes would also be wrong, because it would punish large honest files. So the budget should be relative to the file. A decoded value can be at most about three times its spelling when a legacy encoding becomes UTF-8. I'll allow four bytes of value per file byte, keep a running total reset at the start of each read, and fail once the total passes the budget. Every attribute read should go through one helper that charges the budget and returns null on overflow, so callers just propagate false. That means open_syntax_node has to return bool. parse_include_attributes also has to check the attribute name before it takes the value, so that unknown names still fail with their own message and don't consume budget.

For the dropped-text case, I'll watch libxml2's errors for the length of the read with a scoped object. The parse then counts as failed if that object saw text being lost, even if our own walk succeeded. The same watch keeps libxml2's diagnostics away from stderr. The test helper currently captures stderr and throws it away. It should now assert that the captured text is empty, so any leak shows up in every test.

While I'm nearby, the name-to-type lookup table belongs in xml_type_of_name rather than as a reader-local helper, so every caller gets the fast path. When building it, I must keep the first of any duplicate names, which matches the old linear scan. A null name must still map to unknown.

Tests need a helper that produces a document with a DOCTYPE declaring an entity of a chosen size, plus a chosen number of statements whose type value repeats the reference a chosen number of times. The document builder gets an optional doctype argument for this. Three cases pin the behaviour. Small values decode correctly. Ten values of 2.4 MB each from roughly 17 kB of file make the read return null. A single value large enough that libxml2 refuses to expand it also returns null rather than an empty attribute. In both failure cases the helper's message comes out empty, meaning no entry was added to structureMessages; the test pins exactly that.

I'll also add a test for a main file that is an empty element with no includes, inside a root whose version attribute contains an escaped ampersand. Its expected description gives line -1 for the root file even though the document says line='9'. This guards the attribute path once values go through the new helper.